The prize list's reset button is too broad. It clears the result of every prize in the database, but it takes back winner marks only for the current meeting. A prize drawn in another meeting is reopened while its winners stay marked, so it can be drawn a second time. The reset should reopen only the prizes of the current meeting and those tied to no meeting. It should also drop their draw identity. A second problem: if the connection to the app server drops while the reset is still running there, the user should be told, after the check on reconnect, that it finished, not that it failed.

Today the reset test marks participants of two meetings as winners and runs one blanket update that sets every lottery row to finished with a winner. It then expects no row anywhere to keep a winner or a finished flag. So the test itself pins down the cross-meeting wipe. The participant side is already scoped: the other meeting keeps its 6 winners. The prize side has to follow the same rule, and the test must change first, because it currently demands the wrong behaviour.

I am rewriting that test to insert three drawn prizes, each with a winner, isfinish=1 and a 32-character drawid. One belongs to the current meeting, one to the other meeting, and one has a NULL meetingid. After the reset I read each row back as winemp|isfinish|drawid. The current meeting's prize and the NULL one must read as empty, 0 and no drawid. The other meeting's prize must keep its winner, its flag and its drawid. I include the NULL case on purpose. A meeting-scoped WHERE would probably skip it, and a prize tied to no meeting has no other reset that could reach it. The server-side reset statement then needs to match this: scope it by meetingid for the current meeting or NULL, and clear drawid along with the winner and flag. I still need to look at where that statement lives.

The second case is a reset that is still running when the client loses the app server. The lost-writes test already has a Hold helper for this. It holds a user lock, waits until a statement blocks on that lock, cuts and mends the relay, and releases the lock once a named statement runs. That class is private to its test file. Copying it would leave two versions that could drift apart, so I am moving it into shared test support as LockHold, with its lock name exposed as kHoldLock. The lost-writes test will then include it instead of defining its own.

For the new test I route the client's task port through a LoopbackRelay and use a scope guard to point it back at the real port afterwards. I open a server-side owner connection, probably because the app user cannot create triggers. Through it I add a BEFORE UPDATE trigger on participants that waits on the hold lock only when NEW.IsWinning becomes 0, and a second guard drops the trigger. The reset therefore stalls at its first winner mark, which happens after its fence. The hold cuts the connection there and releases the lock when a statement matching write_fence runs. That statement is the client's read-back, so the reset finishes only once the client is already checking.

The expected message is "与应用服务器的连接中断，恢复后已核对：本次签到可以重新再抽奖了！". Winners of that meeting should be 0 and the prize's isfinish should be 0. The test also checks that a cut actually happened, so it cannot pass by luck without one. For the client to treat the drop as a loss and not as a refusal, the error classification has to count the relay's codes as connection loss. The IsConnectionLoss rework that sorts server refusal codes from task steps should cover that. I also need to confirm that the reset runs through the lost-writes path with a fence.

Edge cases are the NULL meeting, and a prize in another meeting keeping its drawid, so a second set is refused there. I am also updating the header comment of the test file to describe the scoped reset and the lost-connection case.